When I edit a component's symbol or text in place on the drawing surface, pressing Escape does not throw away what I typed. The typed text can still end up stored in the component later, for example when the selection changes. Escape should cancel the in-place edit, close the editor, and leave the component's symbol and text exactly as they were.

Right now the event filter on the in-place editors handles Enter, which calls InlineEditDone to store the text and give keys back to the surface, and double clicks. Escape has no handling of its own. The line edit keeps whatever was typed, and probably whatever commits on a selection change reads that leftover text and writes it into the component. So simply hiding the editor is not enough. I add InlineEditCancel next to InlineEditDone and have the filter call it on Escape for whichever editor was watched. It resets the line edit's text from the selected component's Symbol() or Text(), hides it, returns focus to ScrollBox1, and updates the paint box. Restoring the text from the component, rather than adding a "cancelled" flag, removes the stale value at its source. I guard against there being no selection. The header needs the new declaration.

The test creates a state variable, then opens each editor by clicking the middle of SymbolRect and then TextRect. It types "Typo" and presses Escape, then checks three things: the editor is hidden, its text has gone back to the original, and after SetSelected(nullptr) the component still holds its original symbol and text.